In the PNG preview, centred and right-aligned text, and the underline beneath it, are placed using the font renderer's own idea of how wide the text is. Layout, lint and the package writers use a different width measure. When the two disagree, the preview puts text somewhere other than where the rest of the tool expects it. This is most likely with characters beyond ASCII. Centred text in the preview should spread evenly about its anchor and be as wide as the shared measurement says, for non-ASCII text as well as plain ASCII.

Right now `paint_text` asks cairo for `cairo_text_extents` and takes `ext.x_advance` for three things: the shift for `TextAnchor::Middle`, the shift for `TextAnchor::End`, and the underline rectangle's width. Layout and lint size text with `measure_text(text_metrics(bold, size), text)`. The package writers probably do too, so the preview is the odd one out. For plain ASCII the embedded face's advances happen to match the metrics table, and the existing test with eight bold W's checks that case. Nothing checks other characters, and for those cairo's advance may differ from what the measuring code reports. When that happens the preview drifts away from the output it is supposed to preview.

The fix I want is for the painter to use the shared measurement, and not the reverse. The width model cannot be moved onto cairo, because lint and the writers have to measure text without a cairo context. So I compute `advance` once from `measure_text` and use it for both anchoring and the underline width. The glyphs are still drawn by `cairo_show_text`, so the ink comes from the real face and only the placement follows the metrics.

The test should turn into a small table of cases. The first is the W string, with its measured width pinned at 247.656 (8 × 9.2871 × 40 / 12), so the metrics themselves cannot change unnoticed. The second is a string of two-byte UTF-8 characters. For that one the expected width is whatever `measure_text` returns. For each case I check two things: the ink's centre lies within 2 of x = 306, and the ink's extent is within 6 of the measured width. Ink differs from advance by the side bearings, so these tolerances are looser than before. The vertical scan band also needs to grow, to 360–410, so that accents and descenders of the non-ASCII glyphs are counted.